The test check on which letters a sound-coded puzzle gives away is hard to read and reports poorly. It loops over all 26 letters against each revealed letter. When it fails, it prints one message per offending pair, and none of them shows the whole set of letters. I want a check that states the expected set outright and compares it in a single assertion. It must keep the rule: most frequent letters in the words first, with ties broken by French letter frequency.

Right now ExpectSoundCodedWords checks that revealed.size() equals s.RevealedCount. It then goes through every letter other than the revealed ones that appears in the words. For each, it asserts that every revealed letter comes "before" it, using a lambda that compares s.LetterCounts and breaks ties by position in the French order string. This is correct, but it is a pairwise property check. A failure comes out as a list of "X given before Y" messages instead of the letters expected versus the letters actually given.

It is simpler to build the expected ordering directly. I start from the French order string and stable_sort it by descending LetterCounts. Stability keeps the French order among letters with equal counts, so I don't need a separate tie-break. The first s.RevealedCount letters are then the expected set. I compare Sorted(revealed) with Sorted of that prefix, which checks both the size and the contents at once, and I label the assertion "letters given away". This assumes Sorted is a helper that exists in the test file, which still needs a check. One difference: letters with a zero count could fill the prefix if RevealedCount ever went past the number of distinct letters. The old check ignored zero-count letters, so the new assertion is stricter in that case.